In the Qt text-rendering code, the font-description parameter of `QtFontFor` and `CQtTextRenderer::MaskFor` is named in a way that does not make clear it is the requested font, as opposed to the font Qt actually resolves. Both functions should read clearly as taking a font request and producing the matched `QFont` or glyph mask. Nothing about what they return should change: the same font lookups, the same cached masks, the same pixel output. This is a readability and consistency cleanup only.

`QtFontFor` takes a `CFontSpec` and keeps a never-destroyed static map keyed on face and `CellHeight(height)`. On a miss it builds a `QFont` with antialiasing off and PreferMatch, and sets a pixel size when the height is negative. `MaskFor` builds a string key from face, raw height and text, separated by NUL characters. It clears `m_masks` once its size reaches `kMaxMasks`. Then it measures with `QFontMetrics`: the cell is `CellHeight` for a positive height, otherwise ascent plus descent. The pad is half the font height plus one. The parameter named `spec` sits next to the `QFont` the code derives from it, and that name does not say which of the two is the wish and which is the result.

I'll rename the parameter to `req` in both definitions and touch nothing else. Renaming the `CFontSpec` type or its fields would spread across every caller for no gain, since only the local name is unclear. Every use has to move together: face and height in the cache key, the `QFont` constructor, the `MaskFor` key, the call to `QtFontFor`, and the `cell` computation. I need to check that no other `spec` is in scope in either function. If one were, a missed rename could quietly bind to it instead of failing to compile. The declarations in the header probably still use the old name, so I should look there and align them too.

Behaviour stays the same, so no new test is needed. Existing rendering or mask tests should pass unchanged, with identical cache keys and identical mask extents for positive and negative heights.